The four functions that place a wheel's boxes on screen (the symbol square, the wheel window, the motion window and the bounce area) each repeat the same column-and-row arithmetic twice, once for the large layout and once for the small one. The per-wheel spacing is written out in eight separate expressions. That makes the placement hard to read and easy to get wrong when a number changes. I want each layout's first-wheel positions and wheel spacing stated once, in one place, and the four functions to return exactly the same boxes as they do now.

Today SymbolSquare, WheelWindow, MotionWindow and BounceArea each branch on l.Large() and build a Box from l.origin_x and l.origin_y. They add a fixed offset and then a pitch multiplied by Col(w), which is w % 3, and Row(w), which is w / 3. The pitch is 124 by 173 in the large layout and 81 by 112 in the small one. It is repeated in all eight expressions. Only the first-wheel offset and the width and height differ between the boxes. Some of them differ in small ways: BounceArea's small x is 45 and not 49, and the large WheelWindow is at x 75 with width 99. A mistyped pitch in one of them would go unnoticed.

My plan is to keep the data apart from the arithmetic. I add a small constexpr table per layout, holding pitch_x, pitch_y and one first-wheel Box for each kind: symbol, window, motion and bounce. One helper picks the table from l.Large() and offsets the chosen Box by origin plus pitch times (w % 3) and (w / 3). I choose the box with a pointer-to-member, Box WheelPlaces::*. With an enum I would need a switch or an array index that could drift from the field names. With four extra lambdas I would repeat the shape I am trying to remove. The four public functions keep their signatures and become one-line forwarders, so no caller changes. Col and Row go away, because the helper does the column and row arithmetic itself. Someone should still check that nothing else in the file uses them.

I have to copy every number exactly: 49/59/64/64, 49/45/64/97, 49/45/64/97 and 45/59/64/72 for the small layout, and 79/94/96/96, 75/70/99/150, 79/70/96/150 and 79/90/96/104 for the large one. The small window and motion entries are the same, and I keep them as two entries so that either can change later. Behaviour for a w outside 0 to 8 stays as it is, because the same modulo and division apply. Box has to be a literal type that can be aggregate-initialised, which it probably already is.

A test should pin the result of each of the four functions for all nine wheel indices, in both the small and the large layout, at a non-zero origin. That catches a swapped x/y, a wrong pitch, or the wrong entry picked for one kind. The tests are best checked against the current outputs before the change is made.